When a read of a controller's LUT engine status register fails, the tool treats the failed answer as meaningful instead of as missing. A failed read should count as "engines busy" and the register should be read again before the panel is powered off. Otherwise the panel can be powered off while it is still busy.

The existing test establishes a principle: values that were not read are neither written back nor taken for zero. The LUT engine busy poll on register 0x18001224 probably breaks that principle. A failed read likely leaves a zeroed or stale value, which the code takes as "all engines idle", so it moves on to power-off early. I want the poll to treat a failed read as busy. It should report "LUT engine is busy!" and poll again. It should not silently continue or abort the update. That matches how the other unread values are handled.

I'll pin this with a fault on controller 0's 47th command, which should be the first LUT read. The test first counts the reads in the run before it, which already had a fault on controller 1, then injects the fault. It expects the whole show to complete, one "Mass Storage Status: 01 (FAILED)" line on stderr, one busy message, and exactly one extra read. Nearby, power-on and power-off failures now seem to be named too. That probably needs a check in the update and deep-clear code.